The player window has two layout problems. After the user saves a screenshot, the status line shows the file's full path. A long path makes the window grow wider, and it can end up wider than the screen. The window should keep its size, and the status line should show as much of the path as fits. The full text should still be readable somewhere.

The player also opens wherever the window system puts it. It should open centred over the editor it belongs to and stay on the editor's screen, so the user does not have to look for it.

Today ShowStatus only calls status_->setText(text), and statusText() returns whatever the label holds. A QLabel's size hint follows its text, so the layout widens the window to fit a long message such as "Saved" followed by a deep path. To stop that, I give the label a horizontal size policy of Ignored so it never pushes the window wider. I keep the full string in a new member, statusText_, and the label shows a middle-elided copy fitted to contentsRect().width(). ElideMiddle keeps the "Saved" prefix at the start and the file name at the end. The tooltip carries the whole text.

statusText() then returns the stored string rather than the label's text. Callers and tests that check startsWith("Saved ") still see the real message. Because the usable width changes when the window is resized, I refit the text in a resizeEvent override as well as in ShowStatus.

For placement I override setVisible. Doing it there rather than in showEvent means the geometry is set before the window is mapped, so there is no visible jump. On the first showing, if the user has not resized the window (WA_Resized is unset), I activate the layout and call adjustSize, so centring uses the real size. The owner is parentWidget()->window(). If there is no owner or the owner is hidden, I leave placement alone. I centre the window's own rectangle on the owner's geometry, not its frame geometry, because an unshown window has no frame yet. Both windows get the same frame from the window system, so the centres still match. The result is clamped into the owner's screen's availableGeometry with the usual right()+1 arithmetic. This runs on every opening, not only the first.

A test should move the editor off centre, Play, and check that the player's frame centre is within a couple of pixels of the editor's. It should then save a screenshot under a very long name through the file dialog, check that the dialog is also centred over the editor, and confirm that the file exists, that statusText() begins with "Saved ", and that the player's size is unchanged after events are processed.